The saved-game format is spread out. The player block is written and read through FILE* calls on Player, and the script globals block through FILE* functions next to the script host. The engine puts the two together using memstreams and temporary files. Tests have to go through real or temporary files just to check a few bytes. The format should live in one place and work on in-memory buffers, so each block can be tested directly and the engine's save and load paths stay simple.

Today `saveState`/`loadState` on Player and `writeScriptGlobals`/`readScriptGlobals` take a FILE*. `GameEngine::savePendingGame` collects both blocks through `open_memstream`, hands the buffer to `platform::replaceFile`, and prints its own messages for the failure cases. `loadPendingGame` opens the file with fopen and calls the two readers in a row. In the script-host test, the globals fixture writes `g.sav` into a temporary directory, reads it back with `readFile`, and for loading writes the bytes out and fopens them again. The player test uses `tmpfile` plus a `bytesOf` helper. None of this is about the format itself. It is plumbing around stdio.

I'll give the format its own owner with per-block functions over a byte writer and reader, and whole-file save/load that the engine calls in one line each. The rename-over-target behaviour and the messages should probably move along with it, but I still need to check that. In the globals fixture, `save()` then becomes a buffer turned into a string, and `loadBytes` wraps the string's data in a reader over `scriptGlobals`, so the temp file and the `readFile` import go away. The existing tests should still pin down the byte layout and what happens with short or damaged input. That means the 24-byte player block, and checking that a short or bad block leaves the state unchanged.